The pixel clamping helpers (Cap, CapFloor, Keep) are ordinary functions. When they are handed to the templated per-value loops they decay to function pointers, which probably makes inlining harder in per-pixel hot paths. They should become inlineable, compile-time-usable callables that give exactly the same results under the same names.

Right now Cap clamps only from above at 255, CapFloor clamps into 0..255, and Keep returns its input unchanged. Templates such as EachValue take a generic F, so passing one of these function names makes F a function pointer type. All three helpers then share one instantiation, and the call goes through a pointer the compiler may or may not see through. If I turn each helper into a constexpr captureless lambda, each gets its own closure type, so every instantiation knows its body statically. Call sites keep the same spelling, and the arithmetic stays exactly as it is.

There are caveats to check. A namespace-scope constexpr variable has internal linkage while the functions had external linkage, so any other file that declares or calls them would probably break, and that still needs a look. Taking &Cap, or overloading the name, would also behave differently. Passing a lambda where an int(*)(int) is expected still works, because captureless lambdas convert implicitly. A test should pin each helper at -1, 0, 255 and 256: Cap must pass -1 through, and CapFloor must give 0 for it.